Some test sources don't match the project's formatting style. Trailing comments on struct fields are aligned inconsistently, and the parameterized test instantiation in the failed-write test is wrapped differently from what the formatter produces. Other files have one-line case labels and overlong lines. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the FailedWriteCase struct aligns the trailing comments on `pointer` and `before` at the same column as the comments on the fields below them. INSTANTIATE_TEST_SUITE_P breaks its arguments onto a new indented line, and the two FailedWriteCase values are split at different places. None of this affects what the test does. It only makes the file disagree with the formatter, so the next person who runs it gets unrelated whitespace churn.

I won't hand-tune the layout, and I won't suppress formatting around the instantiation. I'll take the formatter's result as it is: comments on `pointer` and `before` aligned one column left of those below them, the macro arguments aligned after the opening parenthesis, and the case initializers wrapped to fit the column limit. The same pass affects other files too, for example case labels split onto their own lines and long brace-initializer tables repacked. The content must stay identical. That means the same case names, pointers, before values, symbols, arguments, refusal and retried strings, and the same name generator. The existing FailedWrites tests should therefore pass unchanged under the same names, and that is the only check I need.